The map window ignores the number of levels in the settings. Someone who asks the options window for a dungeon of several levels still gets one map. They cannot see or move between the other levels, even though the library and the web page can make multi-level dungeons.

The map window should show every level when the dungeon has more than one. The user picks which level to view, and the window caption names that level. The "Dead Ends" clean-ups apply to every level, and closing the window empties all of them. A one-level dungeon should look and behave exactly as it does now.

Today `MapWindow::generate` always calls `m_dungeon->generate` with the settings, a dressing source from the chosen folder, the game-master audience and a callback that runs `processMessages`. The window title comes from `mapCaption(settings.title)`. `showPicture` draws `m_dungeon->picture()`, and `runDeadEnds` and `emptyListsAndMenus` also work only on `m_dungeon`. `settings.levels` is never read, so a request for three levels yields one dungeon. The library already has `DungeonLevels`, and the web session now holds one of those instead of a single `Dungeon`. The desktop window needs the same reach.

I could follow the web session and always hold a `DungeonLevels`, even for one level. I prefer to keep the single-level path on `m_dungeon` and add an optional `m_levels` that exists only when `settings.levels > 1`. The single-level call gets the `processMessages` callback, and the `DungeonLevels::generate` overload I call takes none. Keeping `m_dungeon` leaves the existing one-level behaviour and its progress handling untouched. The cost is that a multi-level generate does not pump messages while it runs, which I accept for now. If that report is not ok, I reset `m_levels` so the window falls back to the single-dungeon state. A small `shown()` helper returns the current level of `m_levels`, or `*m_dungeon` when there are no levels. `showPicture` and the caption then go through it, and they need no branching.

For choosing a level I add a "Le&vel" menu to the menu bar just before Exit. It is hidden from the start, and `buildLevelMenu` fills it after every generate. That function clears the menu and deletes the old `QActionGroup` before making a new one, so entries from a previous dungeon do not pile up. It adds one checkable "Level k" entry per level, ticks the one equal to `m_shownLevel`, and shows the menu only when the count exceeds 1. The action group keeps exactly one entry checked. Each entry calls `showLevel(level)`. That function ignores a missing `m_levels`, a number below 1 or above the count, and any call while `m_busy` is set. Otherwise it switches the hover hint off, resets the caption from `shown().caption()`, checks the matching entry and redraws. Generate sets `m_shownLevel` back to 1 before it starts, so a new dungeon always opens on level 1. It also sets the caption from the shown level when there are levels, so the title names the level from the start.

The dead-end clean-up loops over every level when `m_levels` is set, each with the same `ExcludeUserInputEvents` process-events callback, and otherwise runs on `m_dungeon` as before. The clean-up makes no level-specific redraw and ends with `showPicture()`, so whichever level is shown reflects the result. `emptyListsAndMenus` still closes `m_dungeon` and now also closes each level. The new code needs `QActionGroup` included.

Other parts need a look too. The header needs the new members (`m_levelMenu`, `m_levelGroup`, `m_levels`, `m_shownLevel`), the private `shown()`, and test accessors `levelMenu()` and `shownLevel()`. Whatever backs `bitmap()`, `model()` and the hover text probably also has to read from `shown()` rather than `m_dungeon`, or the tooltips will describe the wrong level.

Tests should pin several things. A one-level generate leaves the Level menu invisible. With `levels = 3` and some stairs, the menu is visible with three entries. Triggering each entry, in an order other than 1, 2, 3, updates `shownLevel()`, the bitmap and the view's picture to match a `DungeonLevels` generated directly from the same settings, and leaves a title ending in " - Level N". Running "Some" and then viewing level 3 gives the same model as cleaning the direct copy, which proves the clean-up reached a level that was not shown.